When the schema comparison walks the old table's indexes and validity checks, it builds the full "ix_drop" or "vchk_drop" command text for every entry, including the many that turn out unchanged and produce no step. That work is wasted, and if building a command has any effect beyond returning text, unchanged entries can leave a trace in the output. The drop command should only be produced when a drop step is actually written. The generated steps for missing or changed entries must stay exactly as they are.

In CompareIndexes and in the validity-check loop, each iteration first builds a `drop` string by calling Command with TableArgument(c_) and a quoted name. Only then does it look up the matching descriptor in the current table. The string is used only on two paths: when the descriptor is missing (WriteStep) and when the definitions differ (WriteNotedStep). When the definitions compare equal, the loop simply continues and the string is thrown away. Unchanged entries are probably the common case, so most of these calls are wasted. I still need to check whether Command or TableArgument does anything besides returning text, such as recording which helpers the script needs. If they do, building the string eagerly would be more than a cost issue.

I'll wrap the construction in a lambda and call it at the two places the text is consumed. This keeps the command's definition in one spot right beside the lookup, instead of repeating the Command call at both use sites or moving it below the equality test. The lambda captures by reference. x, name, c_ and `this` all live for the whole iteration, and the lambda never leaves it, so that is fine. Each path calls it at most once. I'll leave dropDescription and the index label as plain strings because they are cheap.

A test should show two things. A table whose indexes and checks are all unchanged should produce no drop text and no other output caused by building a command. And the output for a dropped index, a changed index, a removed check and a changed check should be the same as before, byte for byte.